Scripts can now create a piechart item with CreatePiechart, but it stays empty until slices are added and it is built. Script functions that work on one kind of item, such as a piechart, need to find it by slide and item name and be sure it really is that kind. Today the lookup only hands back the general item. If a script names an item of some other kind, such a function should treat it as missing, not misuse it. The lookup must still keep the item alive while it is used.

Right now, FindItemArgument reads the slide and item names from the Lua arguments and passes them to FindHeld. That gives back either a HELD of the registry's plain pointer or a copy of a counted holder. In both cases the result has the registry's general type. A binding that needs a PIECHART_NODE, for adding slices or building, would have to cast that itself, and each binding would need the same null and class check. I want one templated helper next to FindItemArgument. It takes the target class T as well as the registry, uses FindItemArgument for the lookup, dynamic_casts the result's pointer to T, and returns a REF_PTR<T>.

A dynamic_cast fits because the registry can hold any node type, and a name from a script can point at the wrong kind. A static_cast would give undefined behaviour in that case. An empty lookup gives a null pointer, and casting null gives null. So "not found" and "wrong class" both come out as the same empty result, and callers need only one check. I am assuming the HELD and holder results both expose get(). That still needs a look.

Ownership is the subtle part. The local result from FindItemArgument releases its reference when the helper returns. The returned REF_PTR therefore has to take its own reference when built from a raw pointer, or there would be one release too many. I still need to confirm that REF_PTR's raw constructor works this way. While I am in the file, I am also putting the short template heads and constructors on single lines to match the style.

Tests should cover three cases: an existing piechart found by name, an unknown name giving an empty result, and a non-piechart item giving an empty result. They should also check that the piechart's reference count is unchanged after the returned pointer goes away.